The test harness can launch the main program and the sample tool, but it has no way to launch the job-listing executable that gets built alongside the main program. Tests need to run that listing binary with arguments, under the same test wrapping and run options, to check its output.

Right now RunProgram builds a command from gProgram plus the given arguments, passes it through UnderTest, and hands it to Run with the caller's options. RunSampleTool does the same with the fixed JOBVIGIL_SAMPLE path, except that it takes no run options from the caller. Nothing starts the jobvigil-jobs binary. I would rather not add another build-time constant like JOBVIGIL_SAMPLE. The listing tool is probably built into the same directory as the main program, so I can derive its path from gProgram: take the parent directory, use "jobvigil-jobs" as the name, and reuse gProgram's extension. That handles ".exe" on Windows and an empty extension elsewhere.

The new helper should mirror RunProgram: same signature, arguments appended after the binary, UnderTest wrapping, and options passed straight to Run. The main thing to confirm is that the build places jobvigil-jobs next to the program, and that gProgram is a full path, so parent_path gives a usable directory. The tests that use the helper should start the listing binary through this derived path, check that it runs, and check its output for known jobs.